Several test fixtures each make their own scratch directory under /tmp with mkdtemp and delete it with std::filesystem::remove_all in SetUp/TearDown. The probe report tests and the rotation state tests each carry a copy of this. I want that boilerplate gone so each fixture declares a self-cleaning temporary directory as a member. This keeps the tests shorter and makes cleanup consistent.

Today the ProbeReportRun fixture overrides SetUp to fill a "/tmp/nuv-probe-XXXXXX" template. It asserts that mkdtemp succeeds and stores the result in a std::string root. TearDown then removes the tree with std::filesystem::remove_all. RotationStateTest does the same with its own template, and it also derives dir from root inside SetUp. Because the code is duplicated, every new test file that needs a scratch area would copy it again. So I'll move it into a shared test::TempDir helper in its own header. The helper creates the directory when constructed, removes it when destroyed, and exposes path().

Using it as a plain member instead of a base fixture keeps the fixtures free to inherit only from ::testing::Test. It also lets a later member be initialised from it. In RotationStateTest, dir becomes a const string built from root.path(). That only works if root is declared before dir, because members are initialised in declaration order, so I need to keep that order.

One change in behaviour: ASSERT_TRUE in SetUp gave a clean test failure if mkdtemp failed. Inside a constructor, the helper has to report failure some other way, probably by throwing, and I should check how that surfaces in gtest. The <filesystem> include in the probe test file can go, since remove_all was its only use there. Call sites change from root + "/state" to root.path() + "/state". The existing tests should keep passing unchanged. A small test of TempDir itself should confirm the directory exists during its lifetime and is gone afterwards, including when it has nested contents.